kabsch_stolen is meant to store every rotated coordinate of second rounded to single precision, so that reference fragments stay identical from call to call. Under GCC 12 at -O3 that rounding is lost for some points. It must hold for every point, whatever the count or rotation.

Right now the rotation loop in kabsch_stolen computes each of the three rotated components as a double and casts it to float and back before writing it into y. GCC 12's basic-block vectoriser at -O3 treats that double-float-double round trip as something it can drop for some points, so a few stored coordinates keep full double precision. Making the cast more explicit or stacking more casts would not help, because the optimiser can see through any plain cast. Sending the float through a volatile object in a small helper, round_to_float, forces the compiler to store exactly 4 bytes and load them back, and it works on every compiler.

The existing test checks a single 15-point case, which is too narrow to catch this. It should go over counts from 1 to 20 with several rotations and shifts each, and require that every stored coordinate round-trips through float unchanged. Counts of 1 or 2 are collinear, so the fit can fail and leave second untouched, or it can store NaN. The test has to allow both outcomes and capture stdout so the output does not clutter the run.